The teacher's form does nothing when a run is asked for. Pressing either run button, or Enter in the weekly-hours box, produces no report. Each run should build the hour-distribution report for its category and open it in a window of its own, so that several runs can be compared side by side. Input the report logic refuses should be explained to the teacher, and the weekly-hours box should be cleared where that is called for. Closing the main form should not silently lose open reports: each one should be asked about first, and cancelling any of them should keep the program running.

Right now `ConnectFields` wires up only the two category radio buttons, the terms-of-use button (`Command3`) and the about picture (`Image2`). `Command1`, `Command2` and Enter in `Text2` have no handlers. The header already describes the form as having run buttons, but nothing reaches the report code. The destructor is defaulted, and the form has no `closeEvent`, so closing it pays no attention to anything else that is open.

I'm adding a public `StartRun(TeacherCategory)` that collects the form's state into a `ReportRequest`. That covers weekly hours from `Text2`, rate from `Text1`, class leadership from `Check1`, school, subject and name from `Text6`, `Text4` and `Text3`, and the year from `services_.today()`. The request then goes to `BuildReportBeforeRounding`. `Command1` runs the Upper category and `Command2` runs Primary. Enter in `Text2` runs whatever `ChosenCategory()` currently says, so keyboard users don't have to reach for a button. The outcome is a variant. A `Refusal` carries a message and a `clearsWeeklyHours` flag: I show the message as Information, clear `Text2` only when the flag asks for it, and put focus back there either way. If the builder throws, I show a Critical message prefixed "Hisobotni tuzib bo'lmadi: " with the exception text and stop, so a fault never leaves a half-built window behind.

When the build succeeds, I construct a `ReportWindow` from the sheet, the texts, the year and the services. I hand it to `ScheduleRounding` with `services_.timings.rounding` and then show it. I create these windows without a parent. A QWidget parent would turn the report into a child widget unless I also set window flags, and would tie its lifetime to the form in ways I'd rather keep explicit. Instead `MainWindow` keeps a `std::vector<QPointer<ReportWindow>>`. A `QPointer` goes null if a window is destroyed elsewhere, for example if the report window deletes itself on close, which I still need to check in `ReportWindow`. The destructor deletes whatever is still alive, and deleting a null `QPointer`'s data is harmless.

`OpenReports()` returns the live, visible windows in creation order, oldest first. Hidden but not yet deleted windows are skipped, because they are no longer something the teacher is looking at. The new `closeEvent` walks that list and calls `close()` on each report. `close()` returns false when the report's own close handling ignores the event, which is presumably what its "Bekor qilish" choice does. On the first refusal I ignore the main form's close event and return. Reports that were already closed stay closed. That matches "cancel keeps the program running" without trying to undo earlier answers.

Alongside this, the header needs the new declarations, `<vector>` and `<QPointer>`, and a forward declaration of `ReportWindow`. The body needs the report builder, the report window and rounding timer headers, plus `<variant>`, `<exception>` and `<QCloseEvent>`. Saving under a file name built from the teacher's name and school year lives on the report side, not here.

Tests should pin down several things. `Command1` and `Command2` map to Upper and Primary, and Enter in `Text2` follows the chosen radio button. A refusal shows its message, clears `Text2` only when flagged, and leaves focus there. A throwing builder yields the Critical message and no new window. `OpenReports` lists only visible windows, oldest first. Closing the form with a report that refuses its close keeps the form open and reports the event as ignored, while with no reports, or all reports agreeing, the form closes. Destroying the form with reports still open must not crash.